The GPU device reports a texture's size and mip levels but not its pixel format. The texture commands therefore keep their own per-slot format table, which every test has to reset by hand and which can drift from the real texture. The device should be the one source of a texture's format and render-target flag. Line primitives also need an optional anti-aliased (smoothed) mode, and callers need a way to draw vertices straight from memory without managing a buffer.

Today the device answers TextureWidth, TextureHeight and TextureLevels, but not the format. OpLoadImage reads the format from g_textureSlotFormat, which OpTextureResize writes only when creation succeeds, and the fixtures loop over it to reset it to BGRA8. I want a query beside the other texture getters that fills optional out-pointers (format, and render-target with a nullptr default) and returns false for an unknown texture, matching the "0 for an unknown texture" convention. With that, OpLoadImage asks the device and returns early on false instead of trusting a table entry, and the global and its header comment go away. A boolean return with out-params beats returning a Format, because there is no sentinel format for "unknown".

I am also adding an antialiasedLines field to RenderState, defaulting to false. The GL backend caches it as lineSmooth and toggles GL_LINE_SMOOTH only when the value changes. Separately, DrawUser draws vertices read from memory through a device-owned streaming buffer, userStream_, which grows on demand. Stream 0 is left unbound afterwards, so callers must rebind before an indexed draw. In tests, TextureResizeTable should read each slot's format through the device and assert that the query succeeds. An unknown texture id should return false. The fixtures' manual format resets can be dropped.